When the monitor session changes the line speed, it waits a fixed 100 ms after reconfiguring the port. That wait cannot be changed, so tests that drive a virtual module pay for a settling pause they do not need. The pause should be adjustable, with 100 ms kept as the default for real hardware.

Today, when the speed-change command succeeds, CMonitorSession::ChangeSpeed reconfigures the port to the new baud and then calls m_stop.Sleep(100) before sending the sync acknowledgement. The 100 ms gives the monitor's line time to settle on real hardware. It is a literal, though, so nothing outside the function can shorten it. The other boot pauses are being made adjustable through plat::IntervalMs with named intervals: the AIS command and chunk pauses, and the module line pause. This one should follow the same pattern.

I'll read the value through plat::IntervalMs under the name "MonitorSpeedPause", with 100 as the default, and add the Platform/Intervals.h include. Real devices keep the same timing unless the interval is set. The spine test fixture sets this interval to zero along with the other pauses. A test should check that a full boot through the monitor, including the speed change, still finishes and syncs when the pause is zero.